Some test code no longer matches the project's formatting rules. One assertion in the Qt main-thread executor test runs past the line-length limit. Another test file has a doubled blank line between tests. Both should be brought back into line so formatter checks pass cleanly and later edits stay tidy.

In the QtMainThreadExecutorTest case about waiting work running when the loop wakes for something else, the ASSERT_TRUE that spins the event loop until `first` is set is a single line. Its trailing comment, "the next run waits for the timer", pushes it past the column limit. The fix is purely a reformat. I'll wrap the call so the lambda argument moves onto its own continuation line and keep the comment attached to the closing part. I won't move the comment above the statement. Keeping it trailing is what the formatter would produce, and it preserves the note's position next to the assertion it explains. Nothing about the test's logic, the sleep against kDrainInterval, or the ordering of ExecuteOnMainThread calls changes.

In the main-thread thread test file, a doubled blank line after AShutdownWaitsForAWakeUpOnItsWay should drop to one. No new test is needed. The check is that behaviour is unchanged and the formatter reports no differences.